When a button's click closes its window on release, the press of that click still reaches whatever lay beneath the window later in the same frame. A click that a closed window took whole should stop there. Message windows that are put back each frame must still get quick clicks, pressed and released between two frames.

Today the loop records a left press in MouseState.leftClicked before any window handles the release. A button handler can close its box on that release, and something drawn beneath the box later in the frame then reads the pending press as its own. I plan to have DispatchEvent note the window holding capture at the left release, along with s_FrameCounter. When that window's box is removed or destroyed in the same frame, I clear leftClicked. In a later frame the pending press belongs to a new click, so I leave it. A press beside the button, where nothing holds the mouse, spends nothing.

The message windows are the awkward case. The frame registers them anew as marked windows, and their readers take the click at the frame's end. So I skip any holder that lies in a marked window. Clear must also reset the tracked window. A manager test should cover each of these four cases. The message window loop test should show that a quick click pressed and released between two frames still answers with the left button.